The round-trip test for file-system paths has eleven data rows, each covering one small case: plain ASCII, ordinary UTF-8, a four-byte character, the smallest three- and four-byte characters, Latin-1 bytes, control characters, and four kinds of bytes that are not UTF-8. It also needs a helper lambda to build them. The test should be shorter and easier to scan. It must keep covering every one of those byte patterns and keep checking that each invalid sequence shows one replacement character per byte.

Today roundTrip_data defines a small row lambda that wraps QTest::newRow, then calls it eleven times. Each call holds one byte string and the QString it should be shown as. The valid cases are ASCII with a space, "café", a four-byte emoji, U+0800 and U+10000, and they should come back unchanged. The Latin-1 bytes and the tab and DEL controls should each show as U+FFFD. The overlong slash, the encoded surrogate, the sequence past U+10FFFF and the sequence cut short at the end should show one U+FFFD per byte. Most rows are one-liners that differ only in their bytes, so the structure costs more than it says.

I plan to fold them into four rows grouped by what they prove. One row holds ASCII and ordinary UTF-8, including the four-byte character. One holds the smallest three- and four-byte characters. One holds Latin-1 together with the controls. One holds everything that is not UTF-8. With only four rows the lambda is no longer worth keeping, so I can write QTest::newRow directly. The rule that each bad sequence shows one replacement per byte moves into a comment above the data function. It no longer lives in the row names.

The main risk in packing several malformed sequences into one string is that they run into each other. The decoder could then treat a lead byte of one sequence as part of the previous one, and the count of U+FFFD would no longer follow from each case alone. I separate the four invalid sequences with spaces so each one is judged on its own. I keep "a\xE2\x82" last so it is still cut short at the true end of the string. I also check every hex escape. A byte like \xE9 followed by 'j', or \x80 followed by a space, is fine, but a hex digit right after an escape would quietly swallow it. The two valid minimum characters can sit side by side because both are complete sequences.

The test body stays as it is and still fetches bytes and shown. What the data must pin down stays the same: valid UTF-8 round-trips exactly, while Latin-1, controls and each class of invalid sequence produce one U+FFFD for each byte.